The simulated device can refuse opens, go silent, send wrong codes or vanish mid-transfer, but it cannot stall. There is no way to make a client's report writes time out and then have later writes succeed. Without that, the uploader's write-timeout and retry path goes untested. The device needs a way to stop taking reports for a set time after a chosen report in the session, so that writes given up during the stall never arrive and later writes go through normally.

Today CSimDevice::Plug builds each slot's pipe server with a fixed path, refusal mode, pacing and sink. In OnReport, the session report counter is only incremented inside the vanish condition, and only when nVanishAtReport is positive. A stall has to count reports even when vanish is off, so I increment m_nSessionReports on every report and then test the vanish threshold separately. Once the responses for report k have gone out through slot 0's server, if the count equals nStallAtReport I call PauseReads on that server with dwStallMs. Doing it after SendReport means the answer to the stalling report still reaches the client, and OnReport runs on the server's own thread, which is where PauseReads says it must be called from.

Pausing reads alone does not make a client write fail. With the usual in-buffer quota, the client's write completes into the pipe buffer, and the report would then arrive late instead of being lost. So for interface 0, and only when a stall is configured, I create the server with an inbound quota of 0. Every write then waits until the server takes it, and a write the client cancels is withdrawn unread. Other slots and unstalled runs keep SIM_PIPE_QUOTA, so their behaviour is unchanged. A test should stall at report 1 for longer than one client write timeout. It should check that the first chunk write fails and that the following writes succeed. It should also check that the record counts only the reports actually delivered, shows one accepted chunk and has no protocol errors.